Draw diagnoses work only for a plot's single curve. A plot is gaining more curves, each with its own x and y equations, t range and segment count. When any of them fails to read, compile or sample, the diagnosis has to point at that curve's own field and pick that curve's equation. Today a failure in a later curve gets the wrong equation's places. Its field is never recognised for the segments hint. Users need to see which curve failed and where inside its text.

The diagnosis code picks the equation observer by checking whether the failing field is exactly TPanelField::EditEq1. It does this in placeEvaluation and in the Compiling case. Anything else counts as the y equation. In the Sampling case, only EditSeg earns the points-needed hint, and only EditEq1 or EditEq2 gets an evaluation place. Now that each curve after the first has its own fields past FirstCurve, a failing x equation of curve 2 would select Equations[1]. Its segments field would get no hint. The observer also now records which curve was being read, which DiagnoseDraw drops.

Rather than list every curve's fields, I ask what part of a curve the field is. I use the curvePartOf helper that goes with the new curveOf, so the X part selects Equations[0] and any other part selects Equations[1]. Segments gets the hint, and X or Y get placeEvaluation. I also copy observer.Curve into d.Curve so the caller can name the curve. A Sampling failure whose field belongs to no curve (curveOf returns 0, for None or a plot field) now breaks out early with no hint and no place. That keeps curvePartOf from being asked about a field outside any curve. The Compiling case still needs a look to make sure its field is always an equation field.

Tests should show several things. Curve 1's EditEq1, EditEq2 and EditSeg diagnoses stay as before. Curve 2's x-equation compile failure uses the first equation observer's place. Curve 2's segments sampling failure gets the points-needed hint. The diagnosis carries the curve number. A Sampling failure with field None gets no hint.